Several test files each carry their own copy of the same small helpers. There is a `slurp` that reads a whole file into a string, ad-hoc `std::ofstream` writes, and hand-rolled opening of today's dump log by name. They also repeat the `testing::internal::CaptureStdout` / `GetCapturedStdout` pair inline wherever console output is checked. The copies differ slightly, for example in taking `const char*` versus `std::string` and in text versus binary mode, and every new test has to copy them again. I want these tests to share one set of file and console helpers so they read the same way and a fix is made in one place.

In this file the `Files` fixture defines a static `slurp` built on `ifstream` and `stringstream`, and the symlink test seeds "victim" with a bare `std::ofstream`. The download-name test captures stdout around `fake::exitCodeOf` with the gtest internals, then searches the capture for `OUTPUT_OPEN_ERROR_TEXT`. The error-log tests, the run tests and the frame tests repeat the same pattern with their own variations. One of those variations uses `fopen`/`fgetc` on `DumpLogName(portNow(), name)`. That duplication is the whole problem: behaviour does not change.

I'll put the helpers in one shared support header next to `fake_port.h` and `link_reset.h`. It will hold a file reader, a file writer, an existence check, the dump log's name and contents, and a stdout capture that takes a callable and returns the text. I prefer the callable form over keeping the raw `CaptureStdout` pair. It scopes the capture to exactly the code under test, so a forgotten `GetCapturedStdout` cannot leak a capture into the next assertion. The cost is that the exit code now has to come out through a local. In the download test I write `code` inside the lambda and check it for -1 after the output check. In the run tests the same reshaping gives a small `cassard` wrapper that builds argv from a vector of strings. That also removes the fixed-size `char*` arrays. Once nothing uses them, `<fstream>` and `<sstream>` go from the includes.

The reader has to open files in binary mode so sales files and reports compare byte for byte, as the existing `slurp` copies did. The existence check must report false for "vendite.fis" when it was never written. The tests themselves pin the behaviour: "out" must still read "xx", "victim" must still read "keep", and a dangling link must still create nothing at its target. In the frame test, checking that the log file exists keeps the assertion that the `fopen` null check used to give.